Connection limits hold up badly. The server sets its connection cap without regard to how many file descriptors the system gives it. Once descriptors run out, accept fails and the loop retries at once, with no pause and nothing logged. The per-address cap counts every IPv6 address on its own, so one subscriber holding a whole /64 can get around it. I want the server to start only with a connection cap the descriptor limit can hold, or to say plainly why not. Accept failures should back off and be reported. IPv6 peers should be counted by their /64, and IPv4-mapped addresses as plain IPv4.

Today AddressCounts keys its counts on the remote address as it comes in. An IPv6 peer that holds a whole /64 can spread connections over many addresses and never reach --max-per-address. I'll add an AddressGroup helper that gives the counting key. An IPv4 address is kept whole, because players behind one café's NAT share it and the cap has to allow for them. An IPv6 address is cut to its /64. An IPv4-mapped IPv6 address is unmapped first, so a dual-stack listener counts it the same as native IPv4. That needs asio types in this header, so it takes the server's asio config include. AddressCounts and its callers probably need to use this key, and that still needs a look.

For descriptors, RaiseDescriptorLimit lifts the soft limit to the hard one and returns the soft limit in force afterwards. FitConnections then subtracts kReservedDescriptors, which covers the streams, the event loop, the listeners, the admin door and the store files. If --max-connections was given on the command line and does not fit, startup is refused. The default is instead lowered, with a message, and main applies the result. The accept handler should wait kAcceptRetryDelay between tries and log one line per burst. Tests should check the IPv4, /64 and mapped cases of AddressGroup, and FitConnections for a given versus a default value at and around the limit.